The word-list screen tests take longer than they need to and repeat themselves. Several tests render the list or open the 漢字入力 editor only to check one more detail of the same picture or dialog. The refusal test reopens the editor once for every bad text, including number cases that the exchange's own tests already cover. The file also pulls in headers and a listnav helper that the shared test support should be enough for. I want fewer, merged tests that keep the same guarantees, so the suite runs faster and reads as a short account of the screen.

Today the file splits the list screen into many small tests. One renders four words and checks that rows start at y 38 on the left and y 36 on the right, 18 apart. A second renders the list again with words 3 and 40 solved and looks for red marks beside them and a red reminder below. One opens the editor to check where it stands and another opens it again to drive the access keys and Tab. The refusal test loops over six cases, three of them on the number field, and runs the whole editor once per case. A separate OK test opens it yet again to check that untouched bytes survive. Every screenshot and every modal dialog costs time, and much of that time goes to the same set-up.

I want to fold the pairs that share a fixture state into one test each. The row spacing and the red marks can come from one rendered screen. Solved flags on words 3 and 40 do not move the rows, so marking them before the shot costs nothing. I'll loop over the two columns with their expected tops (38 + 2·18 at x 10, 36 + 9·18 at x 410) rather than repeat the assertions per column. The placement check and the key navigation both run inside one runWordList, and the old comment about dialog units moves up into the test's heading comment.

The refusal and OK tests merge the same way. Inside a single dialog I'll set each field to a refused text, press OK, and check that the dialog stays up and that focus lands on that field. Then I'll restore the text that was shown, so the next case starts clean and the final OK writes only what I intend. The edge case is that restoring must use the field's own displayed text, not the original bytes. That text is what OK writes back, and the test then proves that ED40/8790 and the invalid FF and lone lead byte survive a round trip through the edits. I keep one refused text per field and drop "101" and "-1", because which texts each field refuses belongs to the exchange's own tests. Here I only need to pin down how the editor reacts. After the loop there should be exactly as many messages as cases, and nothing marked modified, before the real edit to "forest" and slot 7.

Pixel checks move to countPixels, compared with zero, instead of anyPixel. The other test files are switching to counting too, and a count shows more in a failure message than a bare false. The red test needs a colour predicate for red text that tolerates antialiasing but rejects grey and black. I'll define a small one locally, since I am dropping the listnav support include that probably supplied it before. Its thresholds are r above 150 and g and b each more than 80 below r.

The includes of puzzle_state, sjis, word_list and gtest come out. I expect test_support.h to bring them in now, as the sibling test files are being trimmed the same way, but I still need to confirm that it really does before relying on it. I add tuple for std::tie, which lets me compare kanji, reading and English of slot 7 in one assertion. The struct arrays become std::pair arrays with structured bindings.

What the merged tests must still pin down is unchanged. That covers the row geometry, red marks only beside solved rows with none elsewhere in either column, a red reminder, and the editor at (230, 268) dialog units. It also covers the N/E/Y/K keys and the Tab order, focus staying on a refused field, untouched bytes kept exactly, and currentEntry and the solved flag left alone.